Loop intersection loses a crossing when a loop turns back on itself in a sharp cusp. Suppose another loop crosses both arms of the cusp close to its tip, where the arms may be only 2e-7 apart. The search then reports one crossing instead of two, because the second is taken for the same point met from a neighbouring element. In a real pocket this made a collapse piece's clip fail, and small areas were left uncut. Every crossing of a cusp should be its own row, however close the two are. A true crossing at a shared vertex should still give a single row.

Today `repeats_a_row` drops a candidate row when an existing nearby row passes three tests. Its point must compare equal under `pk_eq_pnt2`, its A element must be a neighbour of the candidate's A element, and its B element must be a neighbour of the candidate's B element. The check is meant for one crossing that falls on a vertex and is found from both elements that meet there. A cusp passes the same three tests. The two arms are adjacent elements, and near the tip their crossing points can be close enough that `pk_eq_pnt2` treats them as equal. So the second real crossing is dropped as a repeat.

The fix that fits is to require the repeat to be a vertex meeting. If the rows lie in two different elements of A, and neither is marked as being at a vertex (`vertex_a` is zero on both), they are two interior crossings and I keep both. The same test applies on the B side. I would rather not tighten the tolerance in `pk_eq_pnt2`, because cusps can be arbitrarily narrow and the tolerance is shared elsewhere. Rows on the same element still count as repeats, as do rows where one is flagged at a vertex. This probably depends on the vertex flags being set reliably whenever a crossing lands on an element's end. That is worth a look where rows are built. The comment describing step 3 should say the dropped repeat is one met at the shared vertex.

The test builds a square with a spike whose arms are 2e-7 apart at the root and 2e-8 apart where the line x = 19 crosses them. It crosses the spike with a box, once with the spiked loop as B and once as A, and expects two positive rows each time. A third case has B crossing A's side exactly at one of B's own vertices, and its positive-row count must stay at 2. I also add the failing random pocket to the named corpus so the clip regression stays covered.